The platform layer mixes two kinds of things in one namespace: user-interface services (message boxes, timers, answers, buttons) and operating-system services (file system, serial port, UDP receiver, print documents, file errors). Split them so OS-level services live in their own namespace and folder, apart from the UI platform interface. The boundary should be clear and the OS pieces reusable without the UI.

Today the abstract ui::Platform comes from platform/Platform.h. Its constructor takes a ui::FileSystem, serial() returns ui::SerialPort&, and the test double holds a ui::NoSerialPort. Those are OS concerns sitting in the UI namespace. The reorganisation moves the Platform header under ui/ and puts FileSystem, SerialPort, NoSerialPort, UdpReceiver, PortOpened, PrintDocument and FileError under os::, with Os.h going to os/. This test helper, ScriptedPlatform, now has to follow: it includes ui/Platform.h, builds its base with os::FileSystem(root), and returns and stores os:: serial types. Answer, Buttons, Icon and Timer stay in ui::.

This is a pure rename, so behaviour should not change. I update every user together rather than leave forwarding aliases in ui::, because aliases would blur the very boundary I am drawing. The same edits are needed in the bench platform, the headless and Qt platforms, and the GPS and event-log print helpers. Anything else still naming ui::FileSystem or including platform/ needs a look too. The existing tests, compiling and passing unchanged, are the check. The scripted message-box answers and the fixed clock should behave as they do now.